The designer reads a form file with its own file-reading helper, and that helper sets no size limit. If you point it at a huge file or an endless device like /dev/zero, it keeps reading until memory runs out. The library's form loader refuses any form file over its size limit, and the designer should do the same. A file that is too large should be rejected with the same error message that names its size.

Today TDesigner's constructor checks FileExists and, if the file exists, passes the result of a local ReadFile to Read. That ReadFile opens an ifstream and streams the whole rdbuf into an ostringstream. Nothing bounds how much it reads. So a large regular file is slurped in full, and a character device never ends. The form-file library now provides ReadFormFileText, declared in the formfile header with a default limit of kMaxFormFileSize. It checks a regular file's size before reading anything. For any other input it stops as soon as the input goes one byte past the limit. It throws EInOutError with the file name and the size.

The fix is not to add a size check to my own copy. I drop the local ReadFile and call wb::ReadFormFileText with the default limit. Then the designer and TFormFile::Load share one rule and one message, and I can remove the fstream and sstream includes and add FormFile.h. Open errors keep the EInOutError type and keep the "cannot open" wording. The errno detail should still appear, since the library reports errors through strerror too. Whatever catches the designer's exceptions probably needs a look to confirm an EInOutError about size is reported cleanly. The new library test already pins down the limit behaviour. A designer-level test could open /dev/zero and expect the "goes on past" message.